Importing a plan from JSON accepts values that no plan can hold. A negative or huge time share, an unknown part unit, a fractional item id, children that name missing items, a week key that is not a Sunday, or odd day and activity keys all either slip into the new plan or fail with a bare library message that names nothing. The import should refuse each such value, name the field and the item or week it belongs to, and create no file. Well-formed plans, including those keyed by a proper Sunday date, must still import.

Today `readItem` takes every field straight from the document. `id` goes through `get<std::int32_t>()` with only a range check, so a value like 1.5 is probably converted rather than refused. `parentId` and `partUnit` have no check at all, and neither does `timePart` beyond being read as a double, so -50 or 1e308 goes straight in. `children` is simply iterated. If it is an object instead of a list, its values are taken as ids. Nothing checks that a child names a real item. Week keys are used as map keys exactly as written. Day keys and activity keys go through `std::stoul`, which accepts trailing junk, and when it fails it reports only its own name. The catch in `read` passes on whatever message the exception carries, so the user learns little.

I want every refusal to say where it happened: the item, or the week and activity, and then what is wrong with it. A small `refuse(where, what)` helper builds one `std::invalid_argument` in that shape. Two helpers, `wholeNumber` and `finiteNumber`, check the JSON type before converting. That stops a fraction from being truncated into an integer field, and stops a string or an infinity from reaching a double field. For the id I check `is_number_integer` and test the range as a 64-bit value, so an out-of-range number cannot wrap before the 0 to 65535 test. At that point there is no usable id yet, so the message can only say "an item".

The plan's own bounds become explicit. `timePart` is a per cent, so it must lie from 0 to 100; I allow 1e-6 of slack above 100 so a share written as a rounded float is not refused. `partUnit` must be 0 through 3. `children` must be an array. I check dangling children in a separate `checkChildren` pass after all items are read, not inside `readItem`, because a child may appear in the file before its own entry. A dangling child matters because it would hide its later siblings from any walk over the tree.

For keys I prefer strict parsing to `stoul`. A day key must be a single character from '1' to '7', Sunday through Saturday. An activity key must be up to five digits and at most 0xFFFF. The length test runs before `stoul`, so a very long digit string cannot throw its own out_of_range. A week key must name a Sunday as YYYYMMDD. Rather than write date logic here, I lean on `qlndates::isWeekStart` from the app dates header, which I still need to confirm has exactly that meaning. The week check runs when the key is used to index `averagedWeeks` or `detailedWeeks`, after that week's entries have been read, so a bad activity inside a week may be reported before the week key itself. That is acceptable.

Nothing outside this reader should need to change, as long as the import command still prints the message from `read`'s `error` and leaves no output file when `read` returns false. That behaviour probably already holds, but it deserves a look.

The test should drive the import tool with one bad value at a time: a negative timePart, 1e308, partUnit 7, id 1.5, children given as an object, a child 999 that is not an item, and a week keyed 20261208. For each it should check exit code 1, the named message in the error text, and that no .qln file appears. It should then import the same plan with the week keyed 20261206, a Sunday, and expect exit code 0, so the checks are shown not to refuse good input.